When the publisher connects to the broker over TLS, a certificate failure shows up only as the library's terse TLS error. That tells the operator nothing about what to check. Also, when no CAFile is set, the broker's certificate should be accepted only if one of the system's CAs signed it. The error should point to the likely causes: the CA in CAFile, or the system CAs when there is none, and whether the certificate names the host the URL gives.

Today, when the broker URL asks for TLS, BrokerSession turns the CAFile, cert and key paths into byte arrays. If there is no CA file, it sets MOSQ_OPT_TLS_USE_OS_CERTS, then calls mosquitto_tls_set with a null capath. libraryError maps any rc other than MOSQ_ERR_ERRNO through mosquitto_strerror. A failed handshake therefore reaches the user only as mosquitto's generic TLS text. I will special-case MOSQ_ERR_TLS in libraryError with a message naming the two usual causes: the signing CA (CAFile, or the system's CAs without it) and whether the certificate names the broker as the URL does. When the CA file is empty, I will also pass "/etc/ssl/certs" as capath. The OS-certs option stays, so system trust is set up both ways rather than hinging on the option alone. With a CA file, capath stays null, so only that CA counts. The hard-coded directory probably suits only some systems, and I should keep that in mind.

For testing, the test mosquitto needs a TLS listener with its own CA and a certificate for 127.0.0.1 and localhost. A publisher given that CA should connect once and deliver. One with no CAFile should make zero connections and deliver nothing, because no system CA signed the test certificate.